Two problems show up in list grids today. First, clicking a column title with the mouse should sort by that column and flip the direction on each further click. The tests only call the grid's click handler directly, so they never check what a real click on the header does. Some lists need the first click to sort descending.

Second, money columns cut off large amounts and totals, which can show a wrong figure. A column should widen to fit its numbers and its total. If the user has saved a width, that width must stay, and the cell should show "####" with the full value as a tooltip.

Today `titleClickSorting` builds a grid that is never shown and calls `grid.clickTitle(1)` twice. It checks that 金额 sorts ascending, then descending. Then it calls `clickTitle(2)` on a memo column and checks that only the mark moves. That skips the path a user takes. A real press on the header viewport goes through QHeaderView's own click handling, which can also change the sort indicator, before `sectionClicked` reaches `clickTitle`. If the two disagree on the direction, the rows and the mark can fall out of step. A direct call would never show that. So the test has to click with the mouse: show the grid, wait for it to be exposed, and click the centre of the section using `sectionViewportPosition` and `sectionSize`.

I want the test to pin down three clicks in a row on 金额: the first direction, then the other, then the first again. After each click it should check the first row's code, the indicator section and the indicator order. Some lists need descending on the first click; the sales query by 销售单号 is one. So I make the test data-driven on the grid's first-click direction and run it both ways. The memo column must still only move the mark and keep the last row order. Clicking 金额 again must reverse 金额's own direction rather than start over. Row comparisons after each 金额 click use QTRY because the reload after a click may not finish synchronously.

For the numbers, the grid now has a way to widen non-stored columns after each reset, row insert, data change, footer change and vertical scroll. The obvious alternative is `resizeColumnsToContents`, but I don't want it. It would measure every row of a list that reads lazily. It would also ignore a width the user saved, and text columns would jump about. Measuring only the visible rows of Number columns, plus the footer's needed width, keeps the cost small. It also leaves hidden sections and stored widths alone. The one case I need to handle is before layout, when `rowAt` returns -1. There I estimate the visible rows from the viewport height and the default row height.

When a stored width is too narrow, a partly cut number such as "112,543,…" is misleading. "####" is the familiar spreadsheet signal that the column is too narrow. The full value should then come as a tooltip on both the cell and the footer. That needs a number-aware cell delegate and a few queries on the footer. I want to check the footer's needed width, the text it actually shows, the rectangle of a cell, and the plain cell text.

The test for this inserts two sales, 100000000 and 12543044.65, and waits for the total ￥112,543,044.65 in the footer. It then checks that the 金额 section is wider than its designed 80 pixels. The section must be at least the footer's needed width and at least the font advance of ￥100,000,000.00. The footer must show the total in full. Next the test marks 金额 as stored at 60 pixels and reapplies the columns. The section must stay at 60 and the footer must show "####". A ToolTip help event sent to the footer and to the view's viewport must bring up the full total and the full cell value. That needs includes for QApplication, QHelpEvent and QToolTip, and `hideText` between the two checks.

Beyond this test, the sales query and the client list need their own mouse-click tests for alternation. A new query should also reset the sort to ascending by number. The goods window count after deletions is worth checking as well, since more widening signals now hang off model changes.